The "suppress field events" and "loading document" flags sit on the document object. The build workspace only reaches them through pointers that the main window has to bind after it builds the window. A workspace made without that binding has no real flags. Callers such as the workspace's open and select paths then disagree about which flags count. The flags should live with the page data that the build workspace already holds, so there is a single shared copy.

Today the document declares `SuppressFieldEvents` and `LoadingDocument` as public members. The build workspace gets the page via `m_doc->Page()`, but it reads the flags through accessors such as `SuppressFieldEvents()` and `SetLoadingDocument()`, and those depend on the pointers passed in `BindFlags`. The workspace's `OpenPage`, `OpenStartPage`, `SelectTab` and `ChangeState` set or test the document's copies. If the binding is missing, or a test builds the panel on its own, the build code and the workspace code do not share one flag.

I am moving both flags into the page structure. The document keeps only a comment that points to `Page().SuppressFieldEvents` and `Page().LoadingDocument`. `BindFlags` goes away, and the build workspace reads `m_doc.SuppressFieldEvents` directly. `JumpToBlock`, `selectByKey` and `moveByKey` still save the old value, set the flag and then restore it, so nesting inside a load keeps working. Every caller in the workspace and in the tests must switch to `Page()`. In this test file that means the checks after opening the example page and after `OpenStartPage`, which confirm that both flags are cleared again. Other users of the old members probably still need a look.